While a large file loads, the text view repaints its whole viewport every time another piece of text arrives, even though that text lands far below anything on screen. Any edit that changes the line count currently causes a full repaint. This is wasted work during loading and competes with the load itself. An edit that starts below every line in view should cost no repaint at all. Edits to visible lines, including a line only partly in view, and growth of a text short enough to fit, must still repaint. Tests should pin this down.

In onContentsChanged the view updates the scroll bars and then chooses between two repaints. If the line count equals lineCount_ and the scroller's place has not moved, it repaints only the band from the edit's first line to the line holding position + added. Otherwise it repaints the whole viewport. A loading file adds lines with every chunk, so it always takes the full-repaint branch, even when the new text starts hundreds of lines below the view.

I'll restructure the decision around two facts: whether the place moved, and whether the edit starts below the view. "Below" means lineAt(position) is greater than the scroller's firstLine() plus visibleLines(). I'm using a strict comparison so a line partly in view still counts as in view; probably visibleLines counts only whole lines, which puts the partial line exactly at that sum. A moved place, for example a caret following the end of a loading text, still repaints everything. A changed line count repaints everything unless the edit is below the view. An unchanged line count repaints the edit's band unless the edit is below the view. An edit below the view that keeps the place repaints nothing. lineCount_ must still be updated every time, or the next comparison goes wrong. The scroll bars are updated before this check, so their range still follows the growing text.

The test counts Paint events that reach the viewport through an event filter. It flushes pending events first so the initial paint isn't counted. Then it inserts a line at the start of a chosen line and flushes again. It should cover:
- a visible line, which repaints;
- the first line not wholly in view, computed from firstVisibleLine plus viewport height over lineHeight, which repaints;
- a line far below the view, which does not repaint;
- the end of a long text, which is the loading case and does not repaint;
- the end of a three-line text that fits, which repaints.